On the PostgreSQL backend, inserting a row whose auto-number the caller supplies costs two trips to the server: one to insert the row and a second to move the table's sequence past that number. Bulk loads and migrations that carry their own numbers pay this on every row. The behaviour must stay as it is, matching the embedded engine: a supplied number higher than the counter moves the counter on, and a lower one never moves it back. What is wanted is the same result in a single round trip per insert.

Today `PgTableStore::insert` runs `insertNumberedSql_` when the record carries its own auto-number. That is a plain INSERT ... RETURNING of the row column. It then calls `advanceSequence(row.id)`, which sends a second statement: a `setval` on the table's `_seq` sequence, filtered by `last_value < $1 OR NOT is_called`. The logic is right, but the second statement doubles the latency of every numbered insert. The same tuning is happening in schema setup, where DDL is now being batched into one round trip.

My plan is to fold the sequence bump into the numbered insert itself, built once in the constructor. The INSERT goes into a CTE that returns the row column as `id`. The outer SELECT returns `id` first, so `result.integer(0, 0)` still reads the row id unchanged. A second column runs `setval(sequence, id)` inside a CASE with the same condition as before: `last_value < id OR NOT is_called`. When the counter is already ahead, the CASE yields NULL and the sequence is left alone, so a lower number never pulls it back. A trigger could also do this, but it would add schema objects and touch unnumbered inserts. Pipelining the two statements would still keep the separate helper. A single statement is the smallest change.

With that in place, `advanceSequence` goes away, along with its declaration in the header. `insert` then only copies the generated id into the auto field when the number was not supplied. Any failure in the sequence step now surfaces through the insert's own error instead of a separate `TableError`. I still need to check that `rowColumn_` and the sequence share a type that `setval` accepts. The existing test `AGivenNumberMovesTheCounterOnAndNumbersAreNeverHandedOutTwice` should pin this down. It needs to cover a supplied number above the counter, one below it, a fresh sequence where `is_called` is false, and a following unnumbered insert that gets a higher number.